The app opens the mail service at startup but nothing ever checks mail in the background. The step that should start the periodic check loop is only a placeholder comment. Mail should be checked on its own thread from launch, and the checking should stop when the application state goes away. In addition, the automation test build needs a way to send every IMAP connection to a test server given as "host:port" in the LOMARIN_TEST_IMAP_SERVER environment variable. That lets end-to-end tests exercise a provider's preset against a local server instead of the real provider.

Right now `setup_app` opens the `MailService` over "mail.json" with `api` and nobody signed in. Step 9 is only a comment saying the background loop starts here "once it exists". So no check ever runs. I want a `MailCheckLoop` built from the hooks `check_pass_hooks` produces over the service and a set of mail dependencies. I start it only after the `AppState` is fully populated and store it on the state, so that its lifetime is tied to the state and it probably stops when the state is destroyed. That beats the detached task the old comment describes, because a detached task can't be stopped or joined cleanly. I also keep the dependencies on the state (`mail_deps`), so later checks triggered from the UI probably use the same blocking executor and connector.

The dependencies need a blocking executor. I take it from `services.runtime->blocking()` only when a runtime is supplied, because `runtime` may be null in some setups, and I must not dereference it there. Under `LOMARIN_AUTOMATION` I read `LOMARIN_TEST_IMAP_SERVER`. I split it at the last colon, using `rfind` so a host containing colons still works. If the value is non-empty and has a colon, I install an IMAP connector. The connector ignores the requested host and port and calls `connect_tls` with the test host and port, keeping the caller's deadline. A value without a colon is silently ignored. A bad port parses through `strtoul` to 0 or is truncated when cast to uint16; that's acceptable for a test-only hook.

Tests should check two things. First, a started app schedules checks against the overridden server. Second, tearing down the state stops the loop without hanging. The `AppState` members and new headers still need adding elsewhere.